The routine that turns packed GL rows into a top-first picture takes a bare byte pointer. Nothing there records or checks how much data sits behind it. It should take the frame's byte buffer itself, so the data and its size travel together into the copy.

Right now ReadFrame allocates a std::vector sized stride times height, lets glReadPixels fill it, then passes rows.data() to FromGlRows. FromGlRows takes a raw pointer and memcpy's width*3 bytes from offset y*stride into each flipped row. With a raw pointer the function's interface says nothing about how large the buffer is. Any later caller could pass a pointer with a different stride or height, and nothing would connect the two. If FromGlRows takes a const std::vector<uint8_t>& instead, the buffer arrives with its size. I index it with &rows[size_t(y) * stride] so the copy still reads from the same offset. I considered adding a separate size argument, but the vector already exists in ReadFrame, so handing it over whole is simpler.

The row math stays the same, and RowStride still drives the stride. Other callers of FromGlRows, if there are any, need a look, because the signature changes. A test should give FromGlRows a small buffer with padded rows, for example with width not a multiple of four, and check that the rows come out flipped with the padding skipped.